The shelfwise-cli tool ignores the collection key set in options.ini (Keys/CollectionKey), which the main program already honours. A protected collection written by an installation with its own key therefore opens in the program but not in the CLI. Both should take the key from the same setting, and keep the built-in key when no value is given.

Today `main` builds a `CollectionKeys`, loads options.ini with `IniFile::load`, and calls `readString` on section "Keys", key "CollectionKey", with the built-in password as the default. `CliCollection` constructs its `CollectionData` from the UI alone, so it probably always uses the built-in key. If I copied the `readString` call into the CLI, there would be two places to keep in step. A present but empty `CollectionKey=` probably reads back as an empty string rather than the default, which would leave an empty key. So I'm moving the lookup into one small function, `collectionKeysFrom(const IniFile&)`, in a new collection/CollectionKeySetting header. It returns the built-in key unless the setting has a non-empty value. `main` and the `CliCollection` constructor both call it, the CLI locating the file through `AppPaths().optionsIni()`.

The test in this file should pin down the lookup cases using `IniFile::fromText`. An empty file, a [Keys] section with only some other key, an empty `CollectionKey`, and the key placed under a different section must all give `kDefaultCollectionPassword`. A real value must come through exactly as written, braces included. I'll also give the sample tool a `--collection-key` option so fixtures written with another key can be produced.